When the backward pass finds a PSD cone whose (s, z) pair looks doubtful, it tries an alternative reading in which one active eigen-direction is treated as inactive. To do this it decomposes z − s again, even when the pass it follows has already decomposed that same cone into an eigenbasis and split it into active and inactive directions. This repeats work on every PSD cone. It can also disagree with the pass about which directions are active, for example at eigenvalues that sit at zero. The doubtful-pair readings should reuse the pass's own eigenbasis and active/inactive split whenever the pass produced one.

Today `psd_inactive_readings` walks the cone specs. For each PSD cone with n ≥ 2 it rebuilds S and Z from svec form, forms V = Z − S, and runs `eigen_sym`. It treats eigenvectors with `w[a] >= 0.0` as active. Among those it picks the direction with the best s/z balance below `kDoubtfulPairBalance` and subtracts that rank-one piece from Z. Meanwhile the pass lambda in `gradients_at` has already computed `cone_derivative_blocks` at the same (s_read, z_read). For PSD cones handled in eigen form, that gives a `PsdEigenBlock` carrying Q in column-major order, a `side` index set and a `diag` value. So the eigendecomposition is done twice. The second one is also an independent call, so its classification of near-zero eigenvalues, and the eigenvectors it picks for repeated eigenvalues, need not match what the derivative system was built from. The alternative reading is supposed to be "the pass's active reading, with one pair flipped", so it should start from exactly the pass's active set.

My plan is to pass the blocks into `psd_inactive_readings` and index them by cone alongside the specs. When block c is a `PsdEigenBlock`, I copy its Q and take the active indices from `side`. I read `diag == 0.0` as meaning the side is the nonnegative eigenvalues, so active is then membership in `side`; otherwise it is the complement. That is my reading of the block's convention, and I need to confirm it against `cone_derivative_blocks` before relying on it. When the block is some other kind, such as dense, smoothed or factored, or when there are fewer blocks than cones, I keep the local decomposition as a fallback. In both branches Q ends up as a flat column-major `std::vector<double>`, and the active set is an explicit index list. The quadratic form and the rank-one update then read the column through a pointer `Q.data() + a*k`, so one code path serves both sources.

In `gradients_at` the blocks are currently a const local inside the `pass` lambda. I make that local non-const and move it into a captured `first_blocks` once `build_derivative_matrix` has consumed it. I need to check that `DerivativeSystem` does not hold references into the blocks. Moving a vector keeps its buffer, so element references probably survive anyway. The capture happens on every call to `pass`. The readings loop later runs `pass` again at the modified points, which would overwrite `first_blocks`. So before that loop I move the blocks into a local `read_blocks`, which pins the blocks from the reading at (s_read, z_read).

There are a few edge cases. If the pass fails before building the system, `first_blocks` stays empty. That is harmless, because the readings only run when `grads` succeeded, and an empty span falls back to decomposition anyway. The eigen-failure retry calls `gradients_at` recursively with `eigen_psd=false`, so that call gets its own blocks. Cones with n < 2 and non-PSD cones still just advance the offset `o`. An eigenvalue at exactly zero now goes wherever the pass put it, instead of being recomputed with `>= 0.0`.

I do not expect any other changes beyond the signature and its single call site. I still need to check whether any other caller of `psd_inactive_readings` exists.

A test should pin down that, on a problem whose PSD cone is handled with an eigen block and has a doubtful pair, the readings and the resulting gradients match what the local decomposition gives when eigenvalues are well separated. A second test should cover the dense-PSD fallback path and check that it still produces readings. Ideally a third case has an eigenvalue on the boundary and checks that the chosen direction comes from the pass's active set.